A WAV file rendered from a MIDI song (the --render path) comes out at whatever level the synthesizer happens to produce, which is much quieter than full scale. Rendered files should be loud by default: peak-normalised to just under full scale. A user should also be able to ask for a fixed gain in decibels on the command line with --gain. A silent song must stay silent.

Today RenderSongToWav has the offline synth write 16-bit samples straight into the WAV writer. There is no control over level, so the file keeps the synthesizer's native loudness, which is probably well below full scale. To normalise, I need the song's peak before writing the first sample. The synthesizer is deterministic, so I can render once into floats only to find the peak, then render again into the file. The alternative is buffering the whole song in memory, and rendering twice avoids that. I render in float so that scaling happens before quantisation. Each scaled value is clamped to ±1, multiplied by 32767 and rounded. I keep the header's std::optional GainDb next to a kRenderPeakDb of -1 dB. NormalisingGain returns 1 when the peak is below about -100 dBFS, which covers silence and also a peak that is NaN. When the probe pass fails I have to keep its error, and I have to reset result before reporting later failures.

On the command line, --gain is parsed locale-independently with from_chars. A leading '+' is allowed, and the value is limited to -96..96. The help text gets a render section. The tests should check three things. A normalised peak of TempoSong should be about 32767·10^(-1/20). A silent song should stay at 0, even with +20 dB. A gain of -6 dB should scale the unity peak by 10^(-6/20), and the unity peak itself should be well below the normalised one.